MIDI bytes are scattered as bare literals across the engine, the tone window and the built-in synth. Examples are status nibbles ORed with a channel, controller numbers like 7, 10, 11, 101, and hand-written parameter sequences. They are hard to read and easy to get wrong. Channel messages and controller numbers should be named in one shared place and used everywhere. What goes out on the wire must not change.

Today the pass output offers Short(status, data1, data2), which masks both data bytes to 7 bits. Every caller builds the status byte itself by ORing a nibble such as 0x90, 0xC0 or 0xE0 with the channel. ControlChange does the same with 0xB0 | channel. The engine also spells out parameter setup one controller at a time, for example 101, 100 and 6 for the bend range. The tone window builds its bank and program messages the same way. I want callers to pass a message kind and a channel as separate arguments. So I replace Short with a ChannelMessage(kind, channel, data1, data2) that builds the word through a shared ChannelWord helper. The mask stays on both data bytes, now written with the shared data-bits constant. A ControlChanges method takes a span of controller/value pairs, so a fixed sequence like the bend-range setting can be one named table.

Every caller of Short has to move to the new form, so I need to search for any I have missed. The header now needs <span>. I also want to check that the kinds carry only the high nibble and that the channel stays within 0–15, so nothing bleeds between the two. A test should pin down the exact bytes for note-on, program change, a centred pitch bend and the bend-range sequence, so they match the old output byte for byte. It should also check that data bytes above 127 are still masked.